Hand size and cards per deal are stored in Options as separate fields next to TwelveCardDeal. Every place that sets up a game has to keep all three in step and then compute the layout itself. Nothing prevents them from disagreeing. The start button should store only the player's choices. Hand size, deal count and layout should follow from those choices when the game is made.

Today StoreStartOptions takes a Layout as well as the Options. It derives HandSize (12 or 6) and CardsPerDeal (48 or 24) from the six-card radio button and then calls SetupLayout before it sets the screen size. The simulation and the flow test fixture repeat the same work by hand: they set the counts, call SetupLayout, SetCardHeightForDeck and LoadCardNames. That duplication is why the counts and TwelveCardDeal can drift apart. I am dropping the stored fields in favour of HandSize(options) and CardsPerDeal(options), which are computed from TwelveCardDeal. I am also leaving layout to MakeGame, so StoreStartOptions loses its Layout parameter. That means I can stop requiring rules/layout.h in the dialog header.

Callers have to follow. RunStartupDialog and the ShowStartupDialog port lose their Layout argument, and the simulation builds its game through MakeGame. The startup test should call SetupLayout itself after StoreStartOptions. It should then check that HandSize and CardsPerDeal come out as 12/48 and 6/24 and that the layout still reflects the six-card and slow-animation choices.